The report page header always prints the company name lines, address, phone and web/mail from the program's configuration. The mesh report needs its header to show the company details stored with the record being reported, where that record has them. Each header text should come from the record when the record's field is not empty, and from the configuration otherwise. All existing callers of the header, and every other report, must keep printing exactly what they print today.

ReportPage::baslik draws the header: optional logos, then the two company-name lines centred, then the address, then phone and web/mail joined by a run of spaces and cut to 50 characters, then a rule. Every text comes from d.CfgKayit, the ConfigData. So the header has no way to show a record's own company details, and the mesh report, which has a KayitData with FirmaAdi1, FirmaAdi2, FirmaAdres, FirmaTelefon and FirmaWebMail, can only show the configured company.

I plan to give baslik an optional const KayitData* firma that defaults to nullptr in the declaration. That way current callers compile unchanged and still get the configuration text. The choice is per field: use the record's field when firma is set and that field is non-empty, otherwise fall back to the config field. Choosing per field rather than for the whole block means a record that has a name but no phone still prints the configured phone, and doesn't leave a blank line. To avoid five near-identical ternaries, a small lambda takes the config ShortString<50> and a pointer-to-member into KayitData's ShortString<75> fields. The two string types differ in length, so a plain value parameter for both won't work. The member pointer keeps each call on one line. The existing left(50) on the phone/web line stays, so longer record fields are still cut there. The header comment in the class declaration also needs a sentence describing the new argument.

Tests should check three cases. With nullptr the header text matches today's output. With a record whose fields are all set, the record's text appears. With a record that has some fields empty, those lines fall back to the configuration. The mesh report's call site still needs to pass its record.